Several source files, including the main UI implementation, no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and trailing comments in a neighbouring header are not aligned. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in reviews. The code should be brought back into line with the configured style so that a formatter run leaves these files unchanged. Behaviour must not change at all.

In this file, "core/ConfigurationSettings.h" is included before "core/Alerts.h", which breaks the sorted order of the rest of the core includes. A few statements are also longer than the column limit. These are the debug-log message in `hook`, the "12 nameplate window" step in `Initialize`, the alert call in `HandleReopen`, and the one-line body of `DisconnectFromServers`. The reason is not a logic problem. These lines were probably written or edited without running the formatter. The same drift shows up elsewhere: in the main UI tests, the launcher, the hooks header's trailing comments, and the umockdev test.

I want to apply the formatter's own output rather than re-wrap by hand, so the result is stable when the tool runs again. I swap the two includes back into order. I break the long calls at their argument boundaries, except the debug-log message, which breaks at a `+` inside its single argument. I turn `DisconnectFromServers` into a braced multi-line body because it no longer fits on one line. Its neighbour `ExitDexaServer` does fit, so it stays on one line. Lines that are already within the limit, such as the `enableIVESAccess` step, stay as they are. I should not reorder anything beyond what the tool asks for. Because `ConfigurationSettings.h` and `Alerts.h` are plain headers, swapping them should not change what compiles, but the build should still confirm that.

Every edit is whitespace or include order, so there is nothing new to test. The existing main UI tests pin down what matters: the shutdown event order, sleep and wake ordering, and the kept settings. They should pass unchanged. A formatter check over the touched files should then report no differences, which is the real acceptance criterion.